The autodoc display index and the recognised file type live in the global konfig. Any document type or viewer can overwrite them. The index should belong to the autodoc type, and the file type to the viewer's record, so that each owner keeps and frees its own state.

Today the shared records header declares DisplayIndexAlloc and DisplayIndexFree. They grow konfig.DisplayIndex from MemPool with 1024 spare bytes and record konfig.DisplayIndexSize. Only the autodoc code reads and writes that buffer, in EntryShow::Show and SelectRow. The CheckFType handler also writes konfig.FileType as a side effect and returns the object. I'm moving both declarations out of this header. The autodoc type will own an index struct in its instance data, allocate 2048 bytes on QMXM_DoMethodObject because a search hit can arrive before any entry is shown, and free it on OM_DISPOSE. Baza gains a FileType field, which stays 0 until the viewer recognises the file. CheckFType then simply returns the type code. Setting that field is the viewer's job, and that code still needs a look.

The no-index path must stay harmless. Show already skips writing when Size is 0, and SelectFind with a freed index must select nothing. Tests should pin the growth rule: asking for 100 gives 1124, asking for 1124 keeps the same buffer, and asking for 1125 gives 2149. Existing tests that read konfig.FileType should switch to the Baza of the shown file.